The parameterized test that checks other windows do nothing while a run holds the database is weak for the search and fiscal cases. The search case only checks that more than 500 movements come back, which says nothing about whether the other windows' attempts changed the result. The search and fiscal runs also work over a whole month. That makes them slow and ties the test to an arbitrary count. The test should use a short span and compare the search under contention with the same search run on its own.

Today the test clicks CMD_GERAR over the default period and asserts that the month count from contaMes is positive. For Corrida::Pesquisa it then checks ChkTodosMovimentos, makes the search click the run, and confirms only that RsMovimentos.RecordCount() is above 500. That threshold is a guess about how big the data is. A search that lost or duplicated rows because another window got in while it held the database would still pass. The fiscal case runs CMD_GERA over its default end date. The run holds the database for as long as the event loop keeps getting a pass, and every pass is where the other windows' attempts get tried. So a few days of work already gives enough attempts, and a month mostly adds time.

For the search, I set MskFim to 03/03/2025 before the generation, so both the generation and the search read only a few days. Then, before the contended run, I run the same search once alone and keep its count in a local, sozinha. I assert that count is above 20 so the comparison is not trivially empty. The check afterwards becomes an exact equality with that solo count. This is better than moving the fixed threshold, because the expected value comes from the same data and the same query.

For the fiscal case I set MSK_DT_FIM to the same date for the same reason. Its existing check stays as it is. The other parameters keep the default period. Setting MskFim only for Pesquisa, before generating, keeps their data unchanged.